The FreeType text engine tests use names that do not follow the project's naming conventions. The expected DejaVu face name is a constant spelled in the kCamelCase style, and the fixture's skip helper is in PascalCase. Other project code probably uses upper snake case for constants and lowerCamelCase for member functions. The test file should be renamed to match. Test behaviour must not change: the same tests run, the same face-name check decides when to skip, and the same assertions hold.

The file's anonymous namespace holds a constant, kDejaVu, set to "DejaVu Sans Book". That is the face the Debian build machines answer with when asked for "Verdana". The FreeTypeStatusFont fixture has a protected helper, SkipUnlessDejaVu, which compares engine_.faceName(font_) with that constant and calls GTEST_SKIP when they differ. Two fixture tests call the helper first: the line-height/baseline test and the Latin-1 test. The standalone EmHeightFollowsTheDisplayResolution test compares the face name with the constant directly before it checks mask.height against c.dejaVuBox. Neither name matches the convention the rest of the project appears to use, which is upper snake case for constants and lowerCamelCase for methods. The local variables in the file, such as previousCap and previousWidth, already use camelCase.

The plan is to rename kDejaVu to DEJA_VU and SkipUnlessDejaVu to skipUnlessDejaVu, and update every use in this file. Some names keep their current form for now: free helpers like Rasterize and InkOf, and the test names themselves, which are in PascalCase. Converting the free helpers as well is possible, but that should be decided separately, and I should check first what the project's convention for free functions is. I am keeping the change small.

Both names are local to this translation unit. The constant is in an anonymous namespace and the helper is a protected fixture member, so nothing outside the file should reference them, though a quick grep is worthwhile. Nothing new needs testing. The check is that the file still compiles, which catches any call site I missed. The suite should also skip and pass exactly as before, on machines with DejaVu and on machines without it.